Today a server call made while the user's connection to the node has dropped behaves badly. It either waits for a time-out or fails with whatever raw middleware error came back. The login flow makes it worse: a lost channel is reported as a refused login or a failed query, so the user can be told his password is wrong when the network is the real problem. Wanted: a call made while the connection is not online should fail at once with a plain notice. The notice should say the connection is reconnecting, or that the user must log in again. Windows and the login flow need a way to recognise this case and show that notice in place of their usual error text. Where the server actually answered, its own error should still be shown.

Right now TServerCall::Call clears the code and text, aims the plug-in and goes straight to BinaryRPC. AimAccessor clears the same fields and always returns true, so OpenPages and FetchPage go ahead regardless of the connection. Nothing looks at the connection's state. A call over a dropped channel therefore runs until the middleware gives up, and ErrorText then carries the middleware's wording. Callers cannot tell that failure apart from a real server error. The connection now exposes an atomic state (Online, Offline, Connecting, Reconnecting), so I can check it cheaply before each call.

I want two checks. Before the call: if the connection the call actually goes over is not Online, fail with kErrNotReady and a notice. For Call that connection is the plug-in's UserConnection() after Aim; for the accessor paths it is the accessor's. After a failed call: if the state has meanwhile left Online, the channel dropped under us. In that case I log the middleware's text and swap in the notice. Offline state gets the "log in again" text; Connecting and Reconnecting get the "reconnecting" text. A null connection yields no notice, so calls with no connection behave as before. I keep a flag that Offline() exposes, and a UserNotice helper so windows can pick the notice or their own message in one expression. The helper has std::string, const char* and QString overloads, which means the header now needs QString. Reset() replaces the duplicated clearing and also clears the flag.

The login steps in the data module need to map these cases to kNoConnection rather than kRefused or kQueryFailed, using Offline(), the task error texts and the connection's lastLoginRefused. Tests should pin down several things. Call must fail without reaching BinaryRPC when the state is Reconnecting or Offline, with the right text for each. A failure followed by a state change must set Offline() and the notice. A server error while Online must keep its own text. A null connection must not be treated as offline.